Today a document only shows a new rendering when the user explicitly runs "Process", which blocks the window with a modal progress dialog. When settings are tweaked, the picture goes stale until the next manual run. I want a "Live" mode: after the user pauses changing settings, the picture re-renders in the background. Progress shows in the status bar, labelled so it is not confused with the full-size render. Escape cancels it. A finished live render should count exactly as a "Process" result, including the later full-size render when zoomed in past the display scale. This keeps the editing loop fluid.

At the moment, `slot_view_finished` installs a completed modal display render inline. It stores the worker's image in `m_display_result` and reads the display scale from `m_current_parameters` under `scalingKey()`, falling back to 1.0. It then calls `m_view->show_result` and sets `m_has_result`. The background machinery (`start_full_size`, `slot_background_finished`, `end_background`, the phase-counting reporter) serves only the full-size render. It always uses `m_current_filter_name` and `full_size_parameters()`, and `background_progress` carries only a percentage. So there is no way to render for display without the modal path, and nothing tells the view that a display render just landed.

First, I factor the "a display render completed" step into one routine, `install_display_result`. Both the modal path and a live run go through it, so they behave identically: same scale lookup, same `show_result`, same `m_has_result`. It also emits a new `display_rendered` signal. The view connects that signal to `render_full_size_if_needed`, so a live result seen closer than its scale chains into the full-size render just as a processed one would. Because the routine reads `m_current_parameters`, a live run's filter name and parameters must be recorded when it starts. When it completes, they have to be copied into the current settings before the install.

Rather than write a second worker-and-reporter setup, I generalize the full-size start into one background starter with a display flag. It records the filter and parameters the run was started with. `start_full_size` and a new `start_live_rendering` become thin callers, and the existing full-size code moves behind that shared starter. `background_progress` gains the flag so the status bar can show "Rendering: %p%" versus "Full size: %p%". `full_size_running` must now exclude a live run, and `live_running` answers the other case. The window's Escape lambda takes only the int, which Qt still accepts. That action now cancels either kind of run through the view's renamed `cancel_background`.

Edge cases need care. A live request while a background run is unfinished stops that run first, and it refuses during a modal run. A cancelled live run must drop its partial image and leave the current rendering and settings untouched. `drop_full_size` on every undo-stack step still has to end the background run. That would also kill a live run in flight, but the debounce timer restarts a fresh one after the pause. `end_background` must still emit the -1 progress so the Escape action disables itself.

A test should pin down several behaviours. A completed live run emits `display_rendered`, updates the display scale from its own parameters, and becomes what export uses. A cancelled live run leaves the previous result and parameters in place. `full_size_running` is false while a live run is going. `start_live_rendering` returns false during a modal run. Progress emissions carry the right display flag and end with -1.